The metadata reader refuses event ".xml" files that TinyXML would nest too deeply or fill with too many attributes on one element, because TinyXML recurses once per level and compares each attribute with every earlier one. That refusal only holds if the reader's count matches what TinyXML actually builds, and the fuzzer never checks this. Text hidden in attribute values, or a document that breaks off partway, could make the count come out lower than the real document. The fuzzer should catch any such mismatch, at limits small enough that it actually reaches them.

Today the fuzzer writes each input to an ".xml" scratch file in /tmp, next to a fixed ".mtd" file, and runs the metadata reader on it. It only notices a crash or a failed Require. The reader's nesting guard counts depth and attributes before TinyXML sees the text. If that guard undercounts, the failure shows only at the reader's own limits of 5000 levels or 100 attributes. Random inputs almost never grow that large, so a gap in the guard would pass unnoticed. The older guard shows the danger: it was a character scan that counted "<" and "/>" and was fooled by "/>" inside an attribute value.

So before the file step, I'll call the guard directly on the input with much lower limits, a depth of 200 and 20 attributes, which the fuzzer can reach. When the guard reports something over either limit I stop there. Parsing such an input is exactly what the guard exists to prevent, and the answer "too big" only needs to be right in one direction. When the guard accepts the input, I parse it with TinyXML and require that both the depth and the widest attribute count match exactly.

I'm choosing equality rather than "the guard is at least TinyXML's count". An overcount would quietly reject good files. An exact match also forces the guard to agree with TinyXML on the hard cases: a document that ends in error, where TinyXML keeps only the part it built; attributes TinyXML does not keep; and markup that is not an element, such as comments, declarations and text.

The input has to be parsed the way the reader parses it. I'll pad the text with eight zero bytes, because TinyXML reads past the end of text that stops inside a UTF-8 sequence, and use TIXML_DEFAULT_ENCODING as LoadFile does. The reader also turns line ends into "\n" first. This check skips that step, which probably does not change depth or attribute counts, but I want to confirm it against the guard.

To measure the parsed document I'll walk it without recursion. The walk goes down through FirstChild, moves across with NextSibling, and climbs back through Parent until it reaches the document. Only elements count toward depth, one more than the number of ancestors above them. Text and comment nodes are still visited but add no depth. Once this is in place the fuzzer reports any disagreement on an input the guard accepts as a failed Require. The reader's BadInputTest should keep its "fooled" case, with many levels hidden behind "/>" in attribute values, so that this exact regression stays pinned even without fuzzing.